We have a new way to view a compiled map in 3D, including an off-screen snapshot with a camera position and an option to draw only what the engine would draw from a fixed point. Our test maps don't yet include a case where the engine should hide one part of the map from another. The two-room map we have can't tell us whether that visibility culling is right. We need a test map with two lit rooms that cannot see each other, so the view can be checked against it.

The test maps namespace has twoRoomsMap, which builds two rooms with a light, an optional door shift and an optional start in the void. For checking what the engine draws from a locked point, I want the opposite of an open layout. The two rooms should have no straight line between them, so anything drawn in the far room means visibility is being ignored. I'll add a map with a corridor that bends twice. It leaves room A going east, turns north, then turns east again into room B. Both turns put solid wall between the rooms.

I'll build it on a grid of 64-unit cells, 128 units high. I'll fill every closed cell with a wall brush over a border one cell wider than the layout, so the map is sealed and compiles with no leak. A floor slab and a ceiling slab cover the whole extent. One predicate, corridorOpen, says which cells are open. I'm keeping it and the cell size inline and visible so a test can convert world points to cells. That is simpler than hand-placing wall brushes for each segment, and it's hard to get the bends wrong. Room A covers cells 0 to 3 on both axes. Room B covers x 8 to 11 and y 5 to 8. The corridor runs along y 1, then x 5, then y 6. I still need to confirm that each segment joins its neighbours with no diagonal gap.

The player start and the first light sit at 128,128, the centre of room A. The second light is at 640,448, which should fall in room B. A test should compile this map and view it locked at the start. It should show room B's surfaces missing, while an unlocked or fullbright view includes them.